On a monitor smaller than 640x480, the screen does not work. In a window the program still asks for a window of 640z by 480z, which is larger than the monitor. The full-screen path also assumes the picture fits. The presentation always writes whole 640-pixel rows at the picture's offset, so on a smaller screen it writes outside the bitmap. What's wanted: on such a monitor, a window the monitor's size that shows the middle of the picture. The user should be told once that only part of the world is visible. Small or odd screens should get a usable view instead of a failure or corrupt memory.

Today etire_en walks every row from 0 to HAUTEUR. For each row it compares the buffer with montree, converts the row if it changed, and writes zoom copies of LARGEUR * zoom pixels starting at gauche in each line from haut + y * zoom. That only holds while the bitmap is at least as large as the zoomed picture. mode_fenetre picks a zoom with zoom_max, falling back to 1 when moniteur fails, and asks for exactly LARGEUR * z by HAUTEUR * z. mode_plein sizes full screen to the monitor and picks a zoom that "fits", but nothing covers a monitor under 640x480. So on a 320x240 screen the centring offsets go negative, and on it or a 639x481 screen the row writes run past the bitmap.

I don't want a fractional zoom or a downscale. The picture's pixels should stay whole, and the pointer mapping through vers_image already handles a negative offset. So the window becomes the smaller of the zoomed picture and the monitor, in each direction. It shows the middle of the picture, which is what a negative gauche and haut give.

Full screen is harder to crop sensibly, so mode_plein returns -1 when the monitor is smaller than the picture, and a window shows what it can. mode_fenetre now seeds m with LARGEUR x HAUTEUR before calling moniteur, instead of branching on its result. A failed lookup then gives the same zoom as before, probably 1, and a size that never clips. A warning goes to stderr once per run, guarded by a static flag, because mode_fenetre runs again on every mode change.

In etire_en I compute the visible range of picture columns x0..x1 and rows y0..y1 from gauche, haut and the bitmap's w and h, clamped to the picture. x1 is (dest->w - gauche) / zoom capped at LARGEUR, so on a larger screen the range is the whole picture as before. Cropping happens only at zoom 1, since any larger zoom that doesn't fit is never chosen. Both line writers then take a pixel count instead of assuming LARGEUR. For ligne_portable that is a direct substitution. For ligne_rapide the vector count and tail already derive from n, which becomes pixels * z. The function-pointer types in ligne_rapide_de change to match. The write starts at gauche + x0 * zoom, with the source at c + x0.

I also change how rows reach the display. Other code gains ecriture and zone_ecrite, because on X11 the library would otherwise send each line whole to the server as the next one is asked for. The loop therefore groups consecutive changed rows into runs and reports each run as one rectangle of the visible width. To flush the last run it goes one step past y1 with a null source. I bracket the writes with ecriture true and false inside acquire/release. On Windows both are no-ops. The padded c buffer is still needed, since a last vector may read past the row.

Edge cases: a screen smaller in only one dimension, like 639x481, has to crop one axis and centre the other. Odd widths and heights such as 601x401 give odd offsets and unaligned line starts, which the alignment head in ligne_rapide must still handle with shorter rows. The per-pixel test in chaque_pixel should expect the visible count to be the smaller of LARGEUR * z and the width, times the smaller of HAUTEUR * z and the height. It also needs cases at 320x240, 601x401 and 639x481 across both depths and every kernel. Every on-screen pixel must match the picture pixel the pointer there reaches, and nothing may be written outside the bitmap.